brisvane-inpaint cannot reliably work with files whose names hold bytes that are not text in the system's encoding. Its arguments are read as text, so such a name is already changed before the tool tries to open or write it, and its error messages do not reliably show the name the user typed. The other command-line tools and the shared reading code are being moved to work on files by the bytes of their names. brisvane-inpaint should do the same: take its input, mask and output by those exact bytes, write the result under that exact name, and print names faithfully on stderr.

Today `main` hands `QCoreApplication::arguments()` to `Parse`, which gives decoded QStrings. A name with bytes that do not decode in the locale probably comes out with replacement characters, so reading it fails and the output is written under a different name from the one typed. The output goes through a `QSaveFile` built from `o.out`, which has the same problem. `Report` prints with `qPrintable`, which encodes the message through the local 8-bit codec, so such a name can also look wrong in the error text.

The fix is to use the shared pieces that the reader and brisvane-convert now use. Arguments come from `ProgramArguments(argc, argv)`, stderr text goes through `TerminalText(...).constData()`, and the output goes through `SaveFile` from picture/SaveFile.h instead of `QSaveFile`. Reading already goes through `ReadPicture`, which now opens by bytes, so the input path needs nothing more here. I could keep `QSaveFile` and try to turn the name back into bytes myself, but `QSaveFile` only takes a QString, and doing it in one place keeps inpaint, convert and `WritePicture(path)` in step. The writing code now takes `file.Device()`, and `Open`, `Commit` and `Error` stand in for the `QSaveFile` calls.

The main edge case is failure partway through. The current code calls `cancelWriting()` when `InpaintPicture` throws `InpaintError` and when `WritePicture` returns an error. I am dropping those calls and relying on `SaveFile` to throw away its temporary file when it is destroyed, which is what the updated `WritePicture(path)` comment says. The `Failure` and `Usage` throws leave the scope, so the destructor runs before `Report`. I still need to check that `SaveFile` really does this and never touches the target unless `Commit` succeeds. The order stays as it is: the file is opened before inpainting, so an output path that cannot be written is reported before any work is done.

Tests should run the tool with output and mask names that contain bytes that are not valid in the locale encoding. They should check that the result appears under exactly those bytes and that stderr shows the name correctly. Another test should make inpainting fail with `kExitCannotProgress` and check that an existing output file is left unchanged and no temporary file remains. Another should make the output directory unwritable and check that the "cannot write" message is given.